The session's signal for decoded board items is called `event`, which collides with QObject's own virtual `event()` handler. That is confusing to read and connect to, and likely to draw hiding warnings. Please rename it to `frameReceived` and keep all listeners working as before.

BoardSession declares a signal `event(const vboard::BoardEvent&)`. It emits it in two places. One is in onReceived, when the peer speed mismatches under strict speed and the chunk goes to `m_board.lose`. The other is in dispatch, after any reply bytes are written and before the port speed follows `e.lineSpeed`. A signal named `event` hides the inherited `QObject::event(QEvent*)` in the subclass, which probably triggers overloaded-virtual warnings and makes `&BoardSession::event` easy to misread. I will rename the signal rather than add an overload or alias, because a second name for the same emission would leave the clash in place.

The rename touches the header declaration, both emit sites, the headless connection in main that prints `e.text`, and BoardWindow's connection to `addEvent`. Any other connection by member pointer would fail to compile, so the build will catch what I miss. String-based SIGNAL() connections would not fail, so I still need to search for those. Loss items from the speed-mismatch path also go out through `frameReceived`, so the name covers noise as well as frames. A QSignalSpy test should check that both the lose path and the dispatch path emit the renamed signal exactly once per item.